The app can hang: a deadlock between the analytics user refresh and the event store's background queue. When `getUser` notices a new day or a new app version, it saves the updated user to the store while still holding the user lock. Meanwhile the store's queue, while encoding events, needs that same lock. Fetching the user has to keep working, and the store must never wait on the user lock.

Today `getUser` takes `userMutex_`, fills `user_` from the loaded copy if needed, and then works out the type bits. It sets 1 when `tagTime` is before now and falls on another day of the year, and it ORs in 2 when the app version differs. If the type changed, it calls `EVRStore::getInstance()->storeUser` with a copy, all while holding the user lock. The store's `drainStores` calls `toJsonString` on each non-null event. That reads the helper's user, so it needs `userMutex_` and may load or store the user through the store itself. So one thread holds the user lock and calls into the store, while the queue holds the store's side and waits for the user lock.

I'll narrow the lock to one scope. Inside it I compute the update and take two snapshots: a `changed` copy only when the type moved, and a `current` copy to return. Both are copied under the lock, so they agree with each other. After the lock is released I call `storeUser` with the moved `changed` and return `current`. Other callers see the updated `user_` at once, before the store has it. That seems acceptable, but worth a note.

On the store side, encoding moves ahead of `statementLock`, and `storeOne` takes the pre-encoded text. A test should store events while another thread calls `getUser` across a day or version change, and check that both finish.